The screenshot tests run only in English, so nobody sees how the app looks in its Arabic and Hebrew translations. Nothing checks that a translated window is mirrored, or that longer translated texts still fit. We want the screenshot suite to take pictures of every section, the mini player and the settings window in the run's language, at the smallest window size. It should fail when parts of a page header overlap or spill out of it, and when a settings page needs scrolling. That way translators and reviewers can look at real pictures, and layout breakage in right-to-left languages is caught.

Today the screenshot test binary builds a QGuiApplication and never installs any translators. Whatever locale the run uses, every picture shows the English texts. The existing tests also read English strings back from the UI, for example the check that the download queue view shows "5 items · 2 active". So I can't simply switch the whole run to another language. Those assertions would break.

My approach is to let the run's locale pick the language, the way the app does it: call Translations::install(app) in main right after the application is created. I'll do the same in the Qt Quick Test runner's applicationAvailable so the views see the same language. Then in SetUp I split the tests by name. A test whose name starts with "Translated" runs only when QLocale().language() is neither English nor C. All the others run only when it is English or C. The rest are skipped with a message that says they run in the other language runs. An alternative is to switch translators per test inside one process. That would mean reloading QML texts mid-run, so separate runs per locale are simpler and match how a user actually starts the app. The naming rule is a bit implicit, and the comment in SetUp needs to explain it.

The new TranslatedWindow test builds a library with Arabic content: a book folder with an Arabic title, three chapters with Arabic titles and artist, plus an English-named video and a playlist. Mixed-direction text like this is what exposes bidi problems. It starts playback of the book at index 1 and then pauses, so the mini player has something to show. Then it shrinks the window to its minimum size, where long translations are most likely to collide. First it checks that the sidebar's left edge lies past the middle of the window, which proves the layout mirrored. The test is only meant for the Arabic and Hebrew runs, and a left-to-right translation would fail that check. Next it walks every sidebar tab and waits until the section's item is visible. On the Audiobooks tab it expands the book row through the model's setExpanded. Then it shoots a picture named with the language prefix and the tab's name in lower case with dashes.

The overlap check takes the children of the section's pageHeader. It flattens the children of headerActions so that each button counts on its own. It skips invisible or zero-width parts. Each part must lie inside the header's scene rectangle, padded by one pixel, and no two parts may intersect once their horizontal extent is trimmed by a pixel. The tolerance keeps rounding at shared edges from producing false alarms. Some sections probably have no header, so a missing one just means moving on to the next tab.

For settings, the test opens the window with showSettings and waits until it is exposed. It steps through the four tabs, waiting a fixed 450 ms for the switch before it grabs. Then it asserts that each page's contentHeight does not exceed its height, so nothing needs scrolling in the longer language. This depends on the objectNames settingsTabs, generalPage, sortingPage, playbackPage and youtubePage being present in the QML. I still need to check that.

Alongside this, paths and names embedded in translated sentences need isolating so they keep their own direction. RTLSupport::isolated wraps text in U+2068/U+2069. ViewText exposes it to QML, and DownloadManager's unwritable-folder message uses it. Otherwise the screenshots would show those paths scrambled.